Opening Form8 a second time, after it has been unloaded, goes wrong. Its second design pass runs the option handler left over from the first load before the label and text box exist. Reopening should work and show the same fresh state as the first open.

Design() checks Option1[0] and assigns Option1.Click right after building the option buttons, before Label1 and Text1 exist. On a first load that is harmless. But the control array keeps its Click handler across an unload, so on the second load SetValue(true) fires Option1_Click straight away. Once the deferred deletes have run, Label1 and Text1 are gone, and the handler probably reaches through null pointers.

I could clear the handler on unload or add null checks in Option1_Click. Instead I'll move the check and the handler assignment below the Label1/Text1 setup. Then the handler always finds its controls, and with the first option selected it probably leaves them disabled and empty, as designed. A comment will explain the ordering. A test should open, start an exercise, unload, flush DeferredDelete and reopen. It should then check that Option1[0] is set, ModoFin is 0, Label1 and Text1 are blank and disabled, Frame1 is visible and Command1 reads "&Empezar".